On high-DPI Linux desktops the FLTK build draws every control at its literal pixel size with a fixed 12-pixel font. Windows, buttons, edit fields and their text come out tiny, while the Win32 build already scales with the monitor. Windows are now laid out at a per-window scale that follows the desktop's setting. The controls placed in such a window need to follow that same scale: their position, size and font should grow with it. Controls that touch at 96 DPI must still touch once scaled, with no gaps or overlaps, so layouts keep looking right.

Today MakeControl passes the caller's x, y, w and h straight to NewWidget, clamping negative sizes to 0. Both the label size and the edit field's text size are the constant kFontSize. The window side now stores a scale in WindowRecord for the window's whole life. That makes FindWindow(windowNumber)->scale the natural source here. It keeps every control in a window consistent with the size the window was created at, rather than re-asking the desktop for each control.

The obvious approach is to scale x, y, w and h separately with Scaled. But rounding each one on its own lets two controls that share an edge at scale 1 drift apart or overlap by a pixel. So I scale the edges instead: left and top from x and y, right and bottom from the far edge, and the width and height become the differences. I compute the far edge with a small helper, EdgeAfter. It treats a negative size as 0, which keeps today's clamping. It does the sum in long long and caps it at INT_MAX, so a huge size from a caller can't overflow int. The font size becomes Scaled(kFontSize, scale). NewWidget gains a fontSize parameter so the edit field's textsize matches the label size. That needs <algorithm> and the scaling header. The early check that the window exists should mean FindWindow returns a record, but I should confirm the window lookup and the record always agree before dereferencing it.

Tests should pin down three things. At scale 1 the geometry stays exactly as the caller gave it. At a fractional scale such as 1.5, two abutting controls (x=0,w=3 and x=3,w=3) still share an edge. Negative or enormous widths produce non-negative sizes without overflow. Also, labelsize and edit textsize equal the scaled font. The image control and any other constructors that take raw coordinates still need a look, to check they go through this path.